The Italian month names ("gennaio" through "dicembre") are copied into more than one source file. Fault descriptions and verification output each keep their own list. They should draw on one shared source, so the spellings cannot drift apart and a fix only has to be made once.

Today this file keeps its own MonthNames array and indexes it with fault.month - 1 to describe a day that does not exist in a given month. The index is guarded by the 1 to 12 check just above, which falls back to a message without a month name. The verification code holds an identical list next to a MonthLetters string. The shared implementation header already exposes MonthLetter(int), so the natural home is a sibling MonthName(int) there. It returns an empty view outside 1 to 12 rather than reading past the array.

In this file I include CodFiscImpl.h, drop the local array, and call MonthName(fault.month). The existing range check stays, so the message text is unchanged and the empty fallback never shows up here. The verification file should switch over too and loop over MonthLetter to find the name. A test should check the DayOutOfMonth-style message for a few months, including the first and the last, plus the out-of-range branch.